The GPU device caches every render pipeline it compiles and never evicts any. A program that keeps producing new texts makes that cache grow without end. The cache should have a fixed upper size, like the CPU device's program cache, so memory stays bounded.

Right now `Device::Impl::compile` builds a render pipeline and emplaces it into `pipelines` under its key. Nothing ever takes an entry out. Each distinct request adds a pipeline and its bind group layout for the life of the device. Most programs reuse a small set, but a program that generates new texts keeps adding keys, so both GPU objects and host memory grow with it.

I want the same policy the CPU device's program cache uses. Before inserting, if the map already holds `kMaxPipelines` entries, I clear it all through `clear_pipelines` and then insert the new pipeline. An LRU would keep hot entries, but it adds bookkeeping for a case that is rare. With a full wipe, a cache that is always churning just recompiles, which is acceptable. I still need to check that `clear_pipelines` releases each pipeline and layout through `api`. I also need to check that no caller keeps a reference into the map across a later `compile`, since clearing would leave it dangling. The reference returned by `emplace` is still valid, because the clear happens before the insert.

A test should compile more distinct keys than the bound and check that the cache never holds more than the limit. It should also check that the most recently compiled pipeline is still usable.